A file whose first line is longer than the first piece read, such as a multi-megabyte file that is one long line, shows nothing until the whole load finishes. Other files already show their first screen while they load. Such a file should also show the start of its first line at once. That start must show only characters the rest of the file cannot change, never half a two-byte pair or part of an escape designation. Each character must sit at the column it will have when loading ends, so the screen does not shift when the full document replaces it.

Today `FirstScreenOf` loads the first piece, which is at most `FIRST_SCREEN_BYTES` of what was read. When more of the file follows and that piece holds fewer than two lines, it returns null. It then keeps all lines but the last, because the last one may run on or end elsewhere. A first line longer than the piece therefore gives no first screen. The gutter width is also guessed as `m_nLines * nFileLength / piece`, which comes out meaningless when there is only one partial line.

I still want to keep all lines but the last when there are two or more lines. When there is one line, though, I'll cut it instead of giving up. Simply dropping the last character walked is not enough. A designation cut off at the piece's end changes how the following bytes read, and a pair's first byte can sit at the very end. Since no character or designation is longer than four bytes, anything that ends at least `MAX_SEQUENCE` bytes before the piece's end reads the same as in the whole file. So the new `KeepWholeCharacters` walks the line with `LineWalker` in the screen layout and keeps the characters ending at or before that limit. It sets the line's width from the walked columns, so tabs land where they will later, and it drops checkpoints past the new end. I'll move that checkpoint loop out of `KeepLines` into a shared helper. A piece of four bytes or fewer, or one with no character short of the limit, still yields null. The gutter should be estimated from the terminators counted across everything read, clamped to 32 bits. That means a new parameter, which `LoadText` must pass from its running count.

The test builds a long first line mixing tabs, designations, pairs, and a lone escape. For every read length from 12 to 299, it checks that there is one line, that the line's length equals the document's length, and that the kept end lies between 4 and 9 bytes short of the read length. It also checks that the width and `m_nMaxWidth` equal the column the whole document reaches at that offset.